Exporting a grid to a file now writes each record as it goes, and nothing checks that this path holds up on a large table. The only spreadsheet read-back test uses a handful of rows and compares texts only, so it cannot tell whether a money cell reaches the workbook as a number or as text that merely looks like one. I want a read-back test at scale, 100 000 rows exported to both a workbook and a text file. LibreOffice should read the workbook back as the text export, cell for cell, and every money cell should be a real number.

Today ParseCsv turns the CSV that LibreOffice writes into rows of strings and keeps nothing else. Quotes open and close a field and then vanish. ConvertToCsv asks soffice for the filter options 44,34,76 under a 120-second timeout. With that output a numeric cell holding -123.4 and a text cell holding "-123.4" parse to the same string, so the existing read-back test can prove the texts match but says nothing about cell types.

The file export now builds its records while it writes them instead of holding the whole sheet first. That is where a large table could go wrong: rows skipped or repeated, a footer out of place, a money column written as strings. So I need a test that exports 100 000 rows through ExportGridToFile as both Xlsx and Text, converts the workbook back, and compares. To tell numbers from texts I let ConvertToCsv optionally add filter tokens that make LibreOffice quote every text cell. Then an unquoted field is a number and a quoted one is text. A default of false keeps the current test's command as it is. Converting 100 000 rows is far slower than the small sheet, so the timeout goes from 120 to 300 seconds.

On the parsing side I considered a second parser, or returning a struct of texts and flags. Both would disturb the existing callers. Instead ParseCsv takes an optional out-parameter, defaulting to nullptr, that receives one bool per field in rows parallel to the texts. A flag records that a quote opened the field. A small lambda ends a field, pushing both the text and the flag and resetting them. The comma, the line break and the final field all go through it, so the two structures cannot drift apart. A new line adds a row to both, and dropping a trailing empty row drops it from both.

There are a few edge cases. A quoted empty field still counts as quoted, because the flag is set when the quote opens, not when a character arrives. A text line ending in a tab means a trailing empty field, so the expected row gets an empty string added; otherwise getline would lose it. The text export uses CRLF and GBK, so I decode it to UTF-8 and normalise line ends before splitting on tabs. Row 0 holds the titles and the last row the footer, so the money check runs only for rows 1 through kRows, and the line count must be kRows plus 2.

The data should exercise what an export can get wrong. Names mix Chinese with the row number. One column runs over negative and positive integers. Another has leading-zero strings, probably to see that they stay text. The money column has one decimal place and is negative on every fifth row. Remarks mix Chinese with & and angle brackets. The appends sit between beginUpdate and endUpdate, and the test skips when libxlsxwriter or soffice is missing, as the existing test does.

The test must pin down four things: every row equal to its text-export line, the same row count on both sides, column 3 unquoted on every data row, and the first data cell quoted. That last check guards against the quoting option silently doing nothing, which would make the money check pass for the wrong reason. Inside the loop I use ASSERT so that a fault stops at the first bad row instead of reporting 100 000 failures.